Our integration tests run programs against an Xvfb server of their own. Two things go wrong. First, when a test starts one program right after another, or right after a quick query like xwininfo, the second program sometimes cannot connect. By default the server resets when its last client disconnects, and it refuses connections while it does. Second, the helper that launches programs always runs them in the test's own working directory, and some tests need to start a program from another folder. Tests should connect reliably and be able to pick the starting folder.

Today spawn_bound does a fork and exec. Between the two, the child sets PR_SET_PDEATHSIG and checks that its parent has not already gone. It then dups the given descriptors onto stdout and stderr and calls execve. The child always inherits the caller's working directory. XServer starts Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp, and nothing else. Xvfb's default is to reset when its last client leaves. So in a sequence like "run xwininfo, then start the program," the program can arrive in the middle of that reset and get refused. That failure is timing-dependent and hard to diagnose.

For the reset, the clean fix is to pass -noreset. The server lives exactly as long as its test, so it never needs to reset. The alternatives would be retrying connections or keeping a dummy client attached, and both are more code that only works around the default. I'll extend the XServer comment to say why the flag is there, so nobody removes it as noise.

For the working directory, I'll add an optional folder argument to spawn_bound, defaulting to empty, which means the test's own directory. Existing callers stay unchanged that way. A wrapper around posix_spawn can't do the per-child setup here, which is why the helper is fork and exec in the first place. So the chdir goes in the child after the dup2 calls and before execve. chdir is async-signal-safe, so it fits the rule for that window. If chdir fails, the child calls _exit(127), the same as a failed death-signal setup or a failed exec. The caller then sees an exit of 127 rather than a program quietly running in the wrong place. folder.c_str() must be evaluated in the child, but the string was built before the fork, so no allocation happens after it. I'm also adding <thread>, probably for a wait or sleep that a test in this file needs.

Tests should pin down three things. A program started in a given folder sees that folder as its working directory. A nonexistent folder yields exit status 127. Two clients in quick succession against one XServer both connect.